The detail search screen builds its own record-moving controls under the grid: five plain push buttons for first, prior, next, last and refresh, each wired by hand. The look-up screen now uses the shared query navigator beside its grid, so the two search screens look and behave differently. The hand-made buttons also don't grey out at the first or last row. I want the detail search to use the same navigator as the look-up, enabled by position and with the usual tooltips. The Close button should stay where it is, and the Refresh menu item should still refresh.

Today TfmSearchDetail declares five extra entries in kButtons (btnFirst, btnPrior, btnNext, btnLast, btnRefresh) next to the Close button BitBtn1. It builds them as QPushButtons and connects each through a small `on` lambda to grid_->first(), moveBy(-1), moveBy(1), last() and RefreshData1Click(). It then lays them out one by one in the row under the grid. Nothing ever updates their enabled state, so "|<" stays clickable on the first row, and so do the other move buttons at their ends. The look-up screen is already moving to ui::QueryNavigator bound with setGrid, so this screen is the odd one out.

I'll drop the five declarations and their connections. kButtons keeps only BitBtn1, and Close gets a single direct connect to close(), since the `on` helper has nothing else to do. In its place I create a ui::QueryNavigator, give it the object name wwDBNavigator1 to match the look-up, call setGrid(grid_), and put it in the row where the loose buttons were, before the stretch and Close. I could have kept the push buttons and added my own enable logic, but that would repeat what the navigator already does for grouped and sorted grids. The navigator test checks that moves skip group rows, and that First/Prior and Next/Last enable by position.

RefreshData1Click is still the slot behind the menu's Refresh action. I'll have it call navigator_->run(Button::Refresh) instead of grid_->refresh(), so the menu and the navigator's button refresh the same way. The navigator test says Refresh applies a filter typed in the meantime. The header needs a navigator_ member and the querynavigator include. Any test or code that finds these buttons by the old names btnFirst and the rest will break and must move to navigator_->button(...). That still needs a look in the search-screen tests.

A test should build the detail search and check several things. It should find wwDBNavigator1 and confirm First and Prior are disabled on the first data row. Clicking Next should move to the following bill and skip group rows when grouped. Last should disable Next and Last. The menu's Refresh should re-read the rows, and Close should still close the screen.